When g%SD comes out the same at every power, for example on distances that a tree fits exactly, the power plot cannot build a vertical scale. It can stall or produce a meaningless axis. A flat curve should still get a readable, evenly labelled axis, with its line drawn on the bottom row.

Today powerPlotScale derives its step from the span hi − lo. It clamps the span to at least 1e-300 before taking log10 of a twentieth of it, so a zero span gives an exponent near −301 and a step to match. Everything built from that step is then meaningless, including the row count from rowsFor. The `while (s.rows < 20)` loop halves the step with no upper bound. Once the step is this small, rowsFor probably cannot reach 20 reliably, so the loop may never end.

I prefer fixing the input over special-casing callers. When the span is within 1e-9 × max(1, |hi|), I set hi to lo + 1, which gives a one-unit axis whose bottom row carries the flat line. The relative tolerance also catches near-equal values like 5 and 5 + 1e-15. As a guard, I cap the halving at 64 iterations. Tests should add the ranges {0,0}, {37.2,37.2} and {5, 5+1e-15} to the existing check that labels are distinct and bracket the range.